Packing a table writes its new copy with single `pread`/`pwrite` calls. A short transfer or a call interrupted by a signal fails the whole pack, even though nothing is wrong. The DBF, memo and compound-index code each keep their own copies of the same helpers: "read everything", "write everything", "format a system error" and "sync the containing directory". These copies have drifted apart in signatures and behaviour. I want pack to tolerate partial and interrupted I/O like the rest of the library, and all file-handling code to share one set of these helpers with consistent error reporting.

Today `Table::Pack` reads the old header with one `pread` and treats any count other than the full header length as failure. It then streams kept records into a temporary file in chunks of about a megabyte, each with one `pwrite` whose return must equal the chunk size. The trailing EOF byte, the rewritten header and the `fsync` are chained in a single condition. A signal arriving mid-write, or a kernel that returns fewer bytes than asked, aborts the pack and deletes the temporary file, although a retry would have finished. The system-error strings are built by hand from `std::strerror(errno)`, and an `fsync` failure is reported as "Cannot write".

The underlying problem is duplication. `DbfFile` and `MemoFile` each have a private `SystemError` and an identical `pwrite` loop that retries on `EINTR`. `MemoFile` also has its own `ReadFully`. `CdxFile` has another `SystemError`, a sequential `WriteAll` built on `write`, a hand-rolled `read` loop and a `SyncDirectoryOf` that returns a `Status`. Separately, the companion-file helpers export a `void SyncDirectoryOf` that silently ignores `open` and `fsync` failures. Two functions with one name and different contracts is a trap, and `Pack` simply never got the careful version.

I'll move one `SystemError`, one `ReadFully(fd, data, size, offset)`, one `WriteFully(fd, data, size, offset, path)` returning `Status`, and the `Status`-returning `SyncDirectoryOf` into a shared file-I/O unit. Then I'll delete the local copies. `DbfFile::WriteAt` and `MemoFile::WriteAt` become one-line forwards. `CdxFile::Open` uses `ReadFully` at offset 0 instead of its `read` loop. `CdxFile::Write` uses `WriteFully` at offset 0, which behaves the same as the old sequential write on a freshly truncated file. The `void` declaration and definition leave the companion header and source. I'm choosing the positional, offset-taking form over `CdxFile`'s stream-style `WriteAll` because `Pack`, `DbfFile` and `MemoFile` all write at explicit offsets. The positional form covers every caller, and the sequential one does not.

In `Pack`, the `fail` lambda should take a `Status` instead of a message string. That way the error from `WriteFully` passes through unchanged, rather than being rebuilt with an `errno` that may no longer be current. The running offset becomes `uint64_t` to match the helper's parameter. The final sequence becomes a chain of three steps: write the EOF byte, write the header, then `fsync`. Each step runs only if the previous one succeeded. An `fsync` failure gets its own "Cannot sync" message.

Now that `SyncDirectoryOf` reports errors, I have to decide what `Pack` does with one. By that point the rename has already replaced the table. Returning an error would tell the caller the pack failed when the data is in fact packed. Only the rename's durability is in question. So I'll discard the result explicitly with a comment explaining why, and go on to reopen the file. The rename-failure path keeps its behaviour: delete the temporary file, try to reopen the original, report the error. Only its message now comes from the shared formatter.

For tests, packing a table with deleted records should still produce the right record count in bytes 4–7 of the header, followed by the EOF byte. Creating the temporary file in an unwritable directory should fail with a "Cannot create" message and leave no stray file behind. If the build allows injecting short or `EINTR` results into `pwrite`/`pread`, a test should show that pack completes anyway. The existing memo and index round-trip tests should keep passing unchanged, which shows the consolidation preserved their behaviour.